The window's working dataset is reached through a public data member, `pWork`, so tests and any other code can reassign or replace it behind the window's back. It should be reachable only through a read-only way in. The print tests need to follow suit so they still build.

Today the print tests check that printing leaves the dataset unedited by reading `w->pWork.hasEdits()` straight off the window's member. The export, menu, recovery and main-window tests do the same with `hasEdits()` and `path()`. Window1 is probably changing `pWork` from a plain data member into an accessor, `pWork()`. Every such read then has to go through the call, or the tests stop compiling. I prefer an accessor to keeping the field public and relying on convention. The window owns the working state, and a function can return a const reference, so callers can look but not assign.

In this file only two assertions change. One is in the twelve-floppy-months print test and one is in the test for sheets the paper cannot hold. Both stay `EXPECT_FALSE`, and both still pin down that a print, or a refused print, leaves no unsaved edits. I still need to check that `pWork()` gives const access to `hasEdits()` and `path()`. I also need to look for other direct uses of `pWork` outside the tests.